Keyboard layout switching works differently depending on where the focus is. The data sheet handles a column that has no layout of its own by bringing back the user's layout. A plain field with no layout instead keeps whatever layout the previous field switched to. When a vocabulary's layout is not installed, the warning box opens while the focus is still moving to the field that asked for it, and it fights that field for the focus. The layout should simply follow the focus everywhere, in the same way. Leaving should always give the user's own layout back. The missing-layout warning should appear only once the focus has settled.

Today `KeyboardContext::enter` always calls `activateKeyboard` with the requested layout. It keeps the returned previous layout as the one to give back, unless it already holds a real one. A request for `KeybCurrent` therefore changes nothing: if a field with a layout was entered first, a later field without one keeps that layout active. The data sheet avoids this through the subclass `GridKeyboard::switchTo`. For `KeybCurrent` it reactivates the held layout, or holds `KeybCurrent` if nothing is held yet. Fields and the grid go through two entry points with two meanings. The rest of the program has to know which one to call, and focus handling elsewhere probably differs because of it.

The fix I want is to fold the grid's rule into `enter` itself and delete `GridKeyboard`. A request for `KeybCurrent` with a held layout switches back to it. With nothing held, it holds `KeybCurrent`, so a later real switch can still learn the user's layout. Any other request takes the existing path unchanged. I could keep two classes and have fields use `switchTo` too, but then the subclass would add nothing. One rule is also what "layout follows focus" means: whatever takes the focus states its layout, and having none means "the user's own".

The edge cases carry over from the grid. Alternating columns such as German, Czech, German, Czech must keep `UsEnglish` held throughout. A column without a layout between two with layouts must land back on `UsEnglish`. A failed switch to an uninstalled layout returns `KeybCurrent`. The held value then stays `KeybCurrent` until a later successful switch records `UsEnglish`. A third request for the uninstalled layout leaves Czech active and must not report the layout again, since the switcher reports each missing layout once per run. `leave` still exchanges out the held value and reactivates it, so that path is untouched.

The warning timing belongs to the switcher, which will post its message boxes rather than show them inline. Its own test has to check that nothing is shown right after `activateKeyboard`. Its counts then need to be awaited with `QTRY_COMPARE` or after processing events. In this test the message count likewise becomes a `QTRY_COMPARE`.

Other places need work as well. Forms, the test window and the main window should share one focus-driven keyboard object instead of the raw switcher. That object should be built on this context. The test window's explicit `restoreKeyboard` goes away, and closing the window should bring the user's layout back. The main window's status bar label should be fed from the same place rather than through `setKeyboardLabel`. Each of these call sites still needs a look once `GridKeyboard` is gone.

For this test, I drop the `grid` column, since every request now goes through `enter`. The table merges into one. It keeps four of the five field rows: installed, already active, not installed, and no layout. It keeps the grid rows as well: alternating columns, the same layout three times, the vocabulary opened with no layout first, and a column without a layout. The not-installed row grows a third request to pin the reported-once behaviour. The test checks, for each request, the name returned for the status bar, then the active and held layouts, then the awaited message count. After leaving, it checks what gets restored.